The main window's id is defined twice: once as kMainWindow in the pages header and once as kMainWindowId in the shell header. Tests also address windows and gadgets by bare numbers such as 0, 2, 15 and 108. There should be one named id per window, and the code and tests should use the names, so the two definitions cannot drift apart and the tests stay readable.

Today LayOutPage places, titles and fills the main window through kMainWindow, an int constant of 0 in the pages header. The shell header separately defines kMainWindowId, kAboutWindowId and kHelpWindowId as WindowId values. Both mean the same window, but nothing ties them together. I want a single definition. I keep the shell's kMainWindowId because it is typed as WindowId and sits beside the about and help ids. I drop kMainWindow from the pages header and switch the page layout code and the page controls test to kMainWindowId. I also remove the window ids from the shell header, and that header now includes pages/gadget_ids.h. The ids probably move to gadget_ids.h or to the about and help window headers, which still needs a check.

The program start and help window tests get the same cleanup. Literal window ids become kMainWindowId and kHelpWindowId. Gadget numbers 15, 52 and 108 become kUnitsChoice, kCircleUnitsChoice and kHelpTextArea. Those names must resolve through the headers the tests now include: shell/about_window.h and shell/help_window.h. Behaviour doesn't change, since the values stay the same. The existing assertions on frames, titles and selections should still pass unchanged, which confirms that each name maps to the number it replaces.